The workspace can already shelve changes and apply or drop shelves, but the main window offers none of this. Users can't put their working changes aside or bring them back from the GUI. Add menu commands for shelving and for managing shelves. Each command should be enabled only when the operation would actually be accepted.

The action enumeration in this header lists every menu command, and TActionContext carries the facts that decide which commands are enabled: Loaded, HasVersions, RefusesCommits and so on. Shelving has no entry in either. I need two new actions. One shelves the current changes and asks for a comment. The other opens a shelves window for applying, dropping and listing files. Each goes before UpdateCache so the Commands menu groups them above it.

The enabling rules differ. The shelves window only needs an open engine, a repository with versions, and no refusal of commits, and the existing fields already express that. Shelving itself also needs a scan in New Commit mode. None of the current flags says that, and rebuilding it from them would duplicate the workspace's own rule. So I add a CanShelve flag filled from a workspace query that mirrors the checks Shelve makes before refusing. A test should show that ShelveChanges is disabled in Change Last Commit mode and on a damaged repository, while Shelves stays disabled without versions.